The DGM110 driver's receive callback can be called when its frame has already been read by an earlier call, so nothing is waiting. That case has no test. I want it pinned down: such a call should return at once, let no program time pass, store no reading, and leave the next frame read as usual. A late callback must never hold the user-interface thread or spoil a channel.

The DGM110 tests already cover frames reaching the channels and frames kept from before the callback was installed. No test covers a callback that fires after its bytes are gone. That happens when the serial layer raises an event per run of bytes and an earlier call has already consumed the frame. The same case is being pinned for the acoustic regulator, and the Vexo board now avoids holding the thread. I want the DGM110 driver held to the same rule: a call with nothing queued must not wait on a port time-out or a read.

The test starts the instrument and sends "E77P". It waits until four bytes sit in the queue, then flushes them so the callback finds nothing. Around `TraiterUnMoment` it checks that the fake clock did not advance at all, exactly 0.0, and that channel 1 is still NaN with count 0. Then it sends "E78P" and checks that the reading arrives as 78.0 with count 1, so the empty call left the frame reading intact. If the driver reads even one byte with a time-out, the clock check fails.